The irrevd and reactived PAH growth updates fill the per-precursor growth arrays with their own loops. The crosslinking and self-collision variants fill theirs through a shared helper that also sums the totals. I want all variants to fill the per-precursor arrays the same way, so this code lives in one place.

Right now accumulate_PAH_growth resets p_dC_tot_dt_PAH and p_dH_tot_dt_PAH, then fills p_dC_tot_dt_PAH_each and p_dH_tot_dt_PAH_each, calling dC before dH for each i and summing as it goes. The crosslinking, slfclsn and slfclsn_lump updates use it. The irrevd and reactived updates write the same arrays with hand-written Py_ssize_t loops, because they must not sum. After the loop they set the totals from dC_tot_dt_PAH() and dH_tot_dt_PAH(). So the helper cannot be reused as it stands.

I will rename the helper to store_PAH_growth and give it a boolean totals flag. When the flag is off it only fills the arrays and leaves the totals untouched, so the later assignments in irrevd and reactived still set them. Crosslinking and both self-collision paths pass true and keep today's behaviour. The C-then-H call order stays the same in every path. The irrevd and reactived files need to include precursors.hpp to see the helper. The loop now runs on size_t from 0 up to the PAH_indices size, which is probably harmless. A test should confirm that per-precursor arrays and totals come out the same as before for each mechanism. It should also check that the non-summing paths still take their totals from dC_tot_dt_PAH() and dH_tot_dt_PAH().